The whole-number conversions (CByte, CInt, CLng, their in-range variants and roundHalfEven) are out-of-line calls built on floor, fmod and copysign. Readers and drawing code call them several times per sample or per point, and the call plus the floating-point work costs more than the rounding itself. They should become cheap enough to use in those hot loops. Results must not change: the same value bit for bit, including signed zeros and NaN, the same range checks, and the same 6 "Overflow". This must hold in whatever rounding mode the floating-point environment is in.

Today roundHalfEven takes floor(value), computes the fraction value - below, and breaks a tie with fmod(below, 2.0). It returns copysign of the result, so -0.4 gives -0. CByte, CInt and CLng go through roundedOrOverflow, and CIntInRange and CLngInRange go through roundedInRange. Both compare the rounded double against fixed bounds, and a NaN fails that comparison. Every conversion is an out-of-line call, and none of it is small enough to sit in a per-sample loop.

I plan to move the conversions into the header as inline functions. For magnitudes below 2^52 the value truncates exactly to qint64, and the part cut off is also exact. Comparing that part against a half gives the step, with a tie settled by the truncation's lowest bit. For an odd truncation the threshold is the largest double below a half. The step is added as a comparison result rather than branched on, because which way a sample rounds is as good as random. Values of 2^52 or more, NaN and the infinities map to qint64's maximum, which falls outside every target type. The range check then becomes an integer fits test, and only the overflow raise stays out of line, as a cold noreturn function. I prefer this to calling nearbyint or lrint: those follow the current rounding mode, and the exact truncation does not depend on the mode at all.

The risky cases are negative values that round to zero, where the sign of the zero must survive; values just below and just above a half; and the edges at 2^52 and 2^63. NaN of either sign and signalling NaN must pass through roundHalfEven unchanged and be out of range for CLngInRange. The long bounds ±2147483648.5 and 2147483647.5 need care. The roundHalfEven double result still has to come from somewhere, probably the inline path for small values and the value itself beyond 2^52, and that needs a look.

The test should copy the old floor formula and compare roundHalfEven with it bit for bit under all four fesetround modes. The values should include halves from -39.5 to 40.5 with their nextafter neighbours, plus the edge cases above. It should also check that CLngInRange returns the expected qint32 exactly when the formula's result lies inside the long range. Afterwards it must restore FE_TONEAREST.